quillon-ctl cannot check a layout file today, so a mistake in one shows up only when it is used. I want a command, `quillon-ctl check [--strict] FILE...`, that reports the mistakes and warnings in layout files. With --strict, warnings make the exit status fail, so scripts can use it.

This header declares the commands of quillon-ctl: serve, tap and demo. Each one takes the arguments that follow its own name and returns 0, 1 or 2. The dispatcher in main compares the command name and hands over argc - 2 and argv + 2. Adding a check means declaring one more entry point with the same signature, check(int argc, char** argv), then adding a branch and a usage line in main. The part needing thought is the exit-status contract written at the top of this header. Status 1 currently means the simulator went away, or that the demo could not be driven. A strict check that finds warnings has no simulator involved, but it fits best as status 1. Status 2 should stay for usage errors and bad input, such as a file that is unreadable or wrong. I record that in the header comment so it stays the single statement of the convention.

The implementation probably lives in its own source file, and I still need to look at where the layout parser sits. Tests should pin down four things. A clean file gives 0. A file with only warnings gives 0 normally and 1 under --strict. A file with a real mistake, a missing file, or no FILE argument at all gives 2. Several files are all reported, not just the first one.